Clicking into the history or script panel does not bring that panel's ribbon page forward the way the variable list already does. The history panel also lacks its right-click menu with evaluate, delete, copy, find, export and print. Every panel should behave the same when clicked.

Right now the variable list's Activated handler looks up "I_showvarlist" through MainIDE->Action, and if that action exists it triggers it. This lookup is written inline in CreateVariableList. The history and script panels need the same thing, with "I_showHistory", "I_showScripts" and "H_find". Copying the lookup-and-trigger code into each panel would mean the same null check repeated several times. So I am putting it into a shared TriggerAction helper next to Handle, and each panel connects to it in one line. Since this file then no longer uses QAction directly, its QAction include goes.

The important edge case is an action name that does not resolve. TriggerAction must quietly do nothing in that case, exactly as the inline code did. The wiring test should click into each panel's viewport. With AutoSwitchPages off, the active page should stay on Tab_view. With it on, it should move to the page for that panel, including Tab_variableList.